If the grid is already an OLE drop target, changing its accept-files, accept-text or accept-URLs switches does nothing to the live drop target. The drop keeps the setting it had when the target was registered. Toggling these switches at runtime, or assigning them from another settings object, should take effect at once, both on and off. Apps that change what a grid accepts after startup depend on this.

Today the OleAccept setters in TDragDropSettings only write their field. SetOleDropTarget is different: it notifies the owning grid through OleDropTargetChanged. So a drop target registered while the accept flags had one value probably keeps working from that snapshot. Nothing tells the grid that the flags moved. Assign copies the three fields directly and bypasses any setter, so it has the same gap.

I'll route all three setters through one private helper. It returns early when the value is unchanged, stores the new value, and calls FGrid->OleAcceptChanged() if there is an owner. FGrid can be null for free-standing settings, which is why the guard is needed. The early return avoids needless re-registration when a value is set to what it already is. Assign should call the setters instead of writing the fields. Then copying settings onto a live grid also refreshes its target, and self-assignment is already guarded. On the grid side, the owner interface needs OleAcceptChanged, and the grid has to rebuild or update its accepted formats. That part still needs a look. The test should enable the drop target first and only then switch the flags off. A CSV file drop and a Unicode text drop must then leave the cells empty. After switching back on, the file must load (cell 1,1 is "2") and the text must land at 2,2.